When the pointer rests on the navigation bar's back button, the style lays its light, raised hover panel over the button. On a bar the application has tinted, such as white titles on a blue bar, that panel sits behind the white title and the text all but vanishes. Hovering should leave the back button looking as it did before, because a control that fades out under the pointer is hard to read and to trust. A regression test should hold the back button to this.

Today NavigationBar::makeButton builds each bar button as a QToolButton. It sets the palette's ButtonText to m_tintColor and otherwise keeps the platform style, and that style paints a light raised panel on hover. With a custom bar tint and a white tint colour, the panel washes out the title. I want to stop the hover panel rather than react to hover myself. The least intrusive way is a style sheet on the button: no border, a transparent background and a little padding, so the normal and hover states paint the same. I can't make the pressed state transparent as well, or a tap gives no feedback, so pressed gets a faint translucent white with rounded corners. That reads on a coloured bar and doesn't hide the text. Changing the palette alone won't stop the style drawing its panel. I should still check that the style sheet leaves the ButtonText tint in place, since style sheets can override palette roles.

For the test I build a Stage with two screens and tint the bar blue with white titles. I show it, grab the back button's geometry from the bar, then send a QEnterEvent at the button's centre. I check that underMouse() is true, so the event really registered as a hover, and grab the same area again. The two images should be within the shared image-likeness threshold, with the measured distance printed on failure. The test needs the ImageLikeness helper and the QEnterEvent header.